The test-support struct holding a child program's exit status and output is named ProgramResult. That breaks the project's naming rule, under which class and struct types carry a C prefix, as CTempDir already does. Rename it so the test helpers read consistently. Every test that runs a program and keeps its result has to build and behave exactly as it does now.

In testsupport, RunProgram forks argv[0] with the extra environment and input and returns a ProgramResult holding exitCode, out and err. Next to it, CTempDir follows the C-prefix convention. ProgramResult does not, and local structs such as Case in the registry test share the same inconsistency. I am renaming the type to CProgramResult. I considered keeping a using alias under the old name for a gentler transition. I don't want that, because it would leave two spellings in use and the old one would keep spreading. The type only lives inside the test tree, so a clean rename across every user is cheap.

The work is mechanical and touches many places. It covers the declaration and definition of RunProgram, the local result variable inside it, and the built result in UseGermanLocale. It also covers each fixture's wrapper (Run, Dpkg, Dorvale, Serve, Start, Reg, Tmpl) and the using-declarations, which I re-sort alphabetically. In this package test, the dpkg-query status check, the Dpkg retry helper and the cpack call all change type only. The fields and logic stay the same. No new test is needed. The real check is that the whole test tree still compiles, which catches any leftover use of the old name. After that, the existing tests should pass unchanged.